Every runtime-visible C++ class currently repeats the same boilerplate. Each one has a static registration in `classObject()` that names its superclass by hand, and every constructor calls `setIsa`. Many classes also carry a default constructor that exists only to set the isa. This duplication is easy to get wrong: a forgotten `setIsa` or a wrong superclass silently breaks method lookup. A class should declare its runtime identity once, and its superclass and isa should follow from its C++ parent.

Today each `classObject()` keeps a function-local static filled by `objc::registerClass`. The superclass is spelled out, for example `NSString::classObject()` for NSMutableString and `UIView::classObject()` for UILabel. Some classes go through the raw `ClassDefinition` form with an empty factory. Every constructor then calls `setIsa(classObject())`. The superclass is therefore written in two places, the C++ base list and the registration, and nothing checks that the two agree.

I'd rather derive both from the type than add checks. Classes derive from `objc::Subclass<T, Parent>`, which probably sets the isa itself, so the per-constructor `setIsa` calls and the trivial default constructors can go. The header's `registeredClass<T>` reads the parent from `T::Super`, keeps the once-only static inside the template, and `static_assert`s the Subclass relationship. It keeps the default-constructible factory rule, so UIImage, CGContext and CALayer still get no factory.

NSObject stays the one direct `registerClass` caller. Subclass constructors must now initialize `Subclass(...)` instead of the parent by name. Whether removed default constructors like NSString's are still reachable through inherited or implicit ones needs a look in the headers.

Tests should pin down that each class still reports its former superclass, that NSString's methods such as `length` and `intValue` resolve, and that the isa is right on instances built from C++ and on instances built through the factory.